The main window's folder and file fields are plain strings. Dialogs read them as strings and glue paths together by hand with backslashes and delimiters, including a backslash swap before opening the preview. These fields should be typed paths that keep the host's bytes, so that paths are joined and shown correctly on every platform.

The shared header hands dialogs pointers to the main window's AppDir, DocDir and CurrentFile as std::string, and MainAppDir, MainDocDir and MainCurrentFile return strings. TMainForm already takes a THostPath in PageDropped, but its own state is strings. So the preview path is built with WithTrailingBackslash(DirectoryOfPath(...)). The help path is built by concatenating PathDelim(), and SpeedButton2Click swaps backslashes for Windows only. I'll switch the three path fields and their getters to THostPath. ProductTitle and VersionText stay strings because they are text, not paths. The file with the getters needs a THostPath overload of Value that returns an empty THostPath when no main window has registered. The same goes for TRestorePlan's CurrentFile/DocDir, the TMainForm fields, its constructor arguments and the path-taking methods.

Every caller has to follow. Joins become Directory() and operator/, and empty checks become IsEmpty(). Messages need PathInMessage, and a SetStatusText overload takes a path. I need to check that DocDir + WorkingFile::... still means plain appending onto a folder that ends in a separator. Tests should cover the empty default when nothing is registered, the preview copy landing beside CurrentFile, and non-ASCII bytes surviving a round trip.